When a DICOM series has gaps between its slices, the importer fills the missing planes so the grid stays regular. Those invented voxels are currently counted in HU statistics and the image's value range, which skews measurements. Filled planes should be excluded from every statistic and shown as missing in the readout.

The test currently checks `measure::huInside` on a label region crossing several voxel rows: the voxel count and the mean over every voxel the region covers. Nothing on the volume says a plane was filled in, so measurement code cannot tell filler from data. I don't want to drop the filled planes from the grid, because that would break the even slice spacing the world transform relies on. A sentinel value in `shorts` won't work either, since any short could be a real HU value. So the volume will record which slice indices were filled, and the statistics code (`huInside`, `valueRange`) will skip voxels on those planes. The slice readout will report "missing" there and give no number.

In this test I'll mark plane 2 as missing and remove from the expected sum the voxels the region covers on that plane: rows 1 to 5 and columns 3, 4, 5, 6, 7 and 9, which is 30 voxels. The test then pins three things. The voxel count drops by exactly 30. The mean is recomputed over the remaining voxels. `valueRange(image).count` loses one whole plane of 12 by 8. Most of plane 2 lies outside the region, so this also checks that the skip covers the whole plane, not just the region's part of it. The DICOM series tests will check separately that the importer marks the right planes.